Moving a region with the arrow keys only reaches the undo history once the burst of presses ends. Until the key comes up, the document does not record the move. Each press should count at once, while a whole burst still undoes as one "Move Region" step.

At present, MoveRegionByKey remembers the region and its area before the burst in FKeyMoveRegion and FKeyMoveBefore. FinishKeyMove then pushes a single TChangeGeometryCommand when the key comes up or something else happens. Until then the move sits outside the history. Rather than chase every path that has to call FinishKeyMove first, I push every press right away and let QUndoStack merge them. A new TKeyMoveCommand derives from TChangeGeometryCommand and gives a fixed id(). Its mergeWith takes over the later FAfter. For that, FDocument, FPosition, FBefore and FAfter become protected instead of private.

To keep one burst apart from the next, the form keeps a FKeyBurst counter, and FinishKeyMove only bumps it. Merging is refused when the burst or the region position differs. If the keys bring the region back to where it started, the step marks itself obsolete so the stack drops it. I still need to check that no other command uses the same id. Pushing calls redo, which reapplies an area that is already in place, and that should be harmless. Tests should cover several presses undoing as one step, a round trip leaving no step, a new burst becoming its own step, and a change of region during a burst.